The automatic wallpaper change measures time differently from the rest of the time-stamp handling. It reads "now" as whole seconds from the picture-age code and parses the stored stamp into an integer. It should use the same fractional local wall-clock seconds the shared time-stamp utilities use, so the due check, the renewed stamp and the tests agree.

Today `IsCycleDue` takes `now` as a `long long` that `CycleWallpaperIfDue` gets from `database::LocalNowSeconds()`. It calls the out-parameter form of `util::ParseTimeStamp`, returns true at once when the stamp is unreadable, and otherwise truncates `now - last` into whole days. It then compares that count as an unsigned 32-bit number, so a clock set back a day or more wraps and counts as due. The stamp written after a successful install also comes from `LocalNowSeconds`. The helper therefore still depends on `database/PictureAge.h` only for its clock.

I change the parameter to `double`, feed it from `util::LocalNowExact()`, and use the optional-returning `ParseTimeStamp`. An unreadable stamp falls back to `util::TimeStampEpoch()` and goes through the same day arithmetic instead of a separate early return. I probably need to check that this still makes an unreadable stamp due. The renewed stamp gets the same clock, the header comment names it, and the PictureAge include goes from the helper and its tests. Tests build `now` by parsing "6/10/2026 12:00:00". They should pin down whole-day truncation, the back-set clock, an unreadable stamp, and a renewed stamp lying within 120 seconds of `LocalNowExact`.